We can read, repair and rewrite an existing NetWare redirection (hot-fix) area, but we cannot put a new one on a blank partition. Today a partition without an area has to be prepared by some other tool first. We want the engine to create a complete area at the start of a partition. It should write the mirror headers, the redirection and error tables, and the hot-fix headers, and it should pick a sensible default size when none is given. If power is lost partway through, the disk must hold either no area or a whole one. Bad block sizes and areas too small for their tables must be refused with clear errors.

The current code only consumes areas. `ReadCurrentHeader` picks the newest copy of an existing header, and `WriteHotfixHeader` rewrites copies of a header that is already there. Nothing builds a mirror header, a hot-fix header or the table descriptors from scratch. So I need a static creation entry point on `RedirectionArea`, plus two free helpers that I'll declare in the header so tests can reach them. One computes the default area size and the other lays out the table sectors.

The default size is a piecewise function of the partition size in 4 KB blocks, which is the sector count divided by 8. Below 31 blocks there is no area at all. Up to 1550 blocks it is a flat 31 blocks. After that it is a rounded-up fraction of the block count plus a fixed offset, and the fraction and offset change at 25600, 262144, 26214400 and 1253500000 blocks. At the top it is capped at 30720 blocks. I return sectors, so the result is always a whole number of blocks. The boundary values (30, 31, 1549, 1550, 25599, 25600, 262144, 26214400) are worth pinning in a table-driven test, because an off-by-one in `<` against `<=` would go unnoticed otherwise.

The table layout needs one descriptor block for every block-size's worth of 4-byte redirect entries, which is the area's block count times 4, divided by the bytes in a block and rounded up. If that comes to zero or to more than `kMaxRedirectTables`, I return the no-room error. Each descriptor holds four sector positions. The natural spot for each is 160 + 256·d + 64·f. For a small area that position can run past the end. In that case I scan up from 160, one block at a time, skipping positions already claimed by this and earlier descriptors, and I fail if even that scan runs off the end. A one-cylinder blank partition shows this well: the default area is 41 blocks, and the fourth table sector cannot sit at 352, so it should land at 168. The test should check exactly 160, 224, 288, 168.

Write order is the main design choice. I write the mirror copies first, then the tables, and the hot-fix copies last. The hot-fix header is what makes an area valid on read. If it were written first, a crash could leave a header pointing at unwritten tables. For the tables I reuse `RedirectTable` and `ErrorTable` with `Initialise(true)`, `MarkSystemBlocks` and `Write`, rather than hand-assembling bytes, so the writer and the reader share one format. Before each copy is written, its failed-copies field records which earlier copies failed. If all four copies fail, I report `ERR_NW_CANNOT_FORMAT`; otherwise I flush.

Validation comes first. The block size must be a nonzero power of two no larger than 128, or I return `ERR_BAD_ARGUMENT`. The area must be at least `kMinimumAreaSectors`, a multiple of the block size, and must fit within the partition after the start offset. The data-area size is the partition size rounded down to 8 sectors minus the area, clamped at zero. The partition id comes from `ulSerial` when it is set and from `nwNewPartitionId` otherwise, which is probably why the vtable header has to be included. The mirror header also carries its created mark, the id plus 9, and the member id.

Tests should cover several things. A bad block size and an undersized area must be rejected. A created area must read back with the right sector count, data size and a matching mirror id. The tables must load with 41 entries, 24 system blocks, no redirections and a matching copy. The used-sector bitmap from the file system must agree with the independent walker. Finally, I want to cut the disk after each of the first twelve writes and check that what remains is either no area or a whole one.